The table of input doors in the file-doors test has two cases, "database truck type factor 150" and "database truck type factor empty". Each puts a bad bus (AUT) truck factor in the user's database, counts 10 buses in the traffic window, and checks the outcome. The two are copied almost line for line, so adding another bad factor means copying the whole block again, and the copies can quietly drift apart. I want one shared description of this bus-factor door. Each case should then give only its name, the value written to the database, and the words the refusal must contain, with the same checks as today.

Today each of the two entries in kDoors is a full Door literal. The action writes a value into ClassesVL.TF for TypeVL 'AUT' through InDatabase, opens the traffic window with StartTraffic, clicks cmdTFClassification, types 10 into nmbNbTrucks on the "Autobus" row, clicks cmdOK, and returns an empty QString. The check looks up the same row again. It asserts that the tool still has truck type "AUT", and expects the row's nmbTFTruck to read 0. Only four things differ between the two: the name, the SQL value (150 against ''), the expected reason words ({"Autobus", "150", "0 à 100"} against {"Autobus", "TF vide"}), and one expectation in the check.

That expectation is the only real divergence. The 150 case compares TruckType("AUT").TF() with the row's nmbTFTruck value as a float. The empty case compares it with the literal 0.0f. Both also require the row to show 0.0. So "TF equals what the row shows, and the row shows 0" is exactly the same condition as "TF is 0". I can take the first form for both cases and lose nothing. It also states the intent better: the type computes on the factor its row shows.

The file already builds Doors with a helper, FileRow, so I will follow that pattern. I will add a function that takes the door's name, the factor as a C string, and the reason vector, and returns a Door. The factor is an SQL literal spliced into the UPDATE with QStringLiteral(...).arg(QLatin1String(factor)). The empty case therefore passes "''" and the numeric case passes "150". The action lambda captures by value with [=], which copies the const char* pointer. Every caller passes a string literal, so the pointer stays valid after the function returns. The reason vector is moved into the Door, as FileRow does with its reason. The check lambda needs nothing from the arguments, so it captures nothing. I also want a comment above the helper explaining what it sets up and what it checks.

Each of the two kDoors entries then shrinks to a single call. The comment above the empty case, about a missing factor being named and computing on the 0 its row shows, still reads correctly and can stay. The inline comment in the old 150 action, about the buses counted, moves into the helper's comment.

Other test files are also moving their shared widget lookups, and one of them its computed-as-shown check, into a common support header. That work is separate and does not touch these doors. I don't need to change anything else in this file for this refactor, though it is probably worth checking whether the file compiles against the new support header as it stands.

The tests should keep pinning the same behaviour. For both values, the door must refuse or name the bad factor with the given words. The AUT type must still exist after the window closes. Its factor must equal what the Autobus row shows, and that must be 0. Running the parameterised suite before and after should give the same case names and the same passes. The names are kept verbatim so that any case-name listing still matches.